When a file operation fails, the plain English error text is sometimes unhelpful or wrong. A file name with a character that cannot be decoded, such as a stray byte from the command line, is replaced by "(unreadable file name)", so the user cannot tell which file is meant. Some failures have no proper wording: a folder given as the source, a name that is not valid on this system, and a destination that is a device, pipe or socket, is read-only, or is a symbolic link owned by another user in a shared folder. Decrypting an oversized file also reports the encryption limit. Each case should get a clear sentence that still shows the name.

Utf8 hands the UTF-16 text to std::filesystem::path and asks for u8string. If that throws, it catches the exception and returns "(unreadable file name)". A name decoded from undecodable command-line bytes probably holds unpaired surrogates, and those are likely what makes the conversion fail. So the user loses the whole name because of one bad unit. I would rather keep the name and mark only the unit that cannot be shown. I scan the copy: a high surrogate followed by a low one is a valid pair and is skipped over whole. A high surrogate with no low after it, including one at the very end, and a low surrogate on its own are each replaced by U+FFFD. After that every surrogate is paired, so the text is well-formed UTF-16. I expect the conversion then has no reason to throw, and I drop the catch rather than keep a fallback that hides the name again.

Message() needs wording for the new failures: a source that is a folder, with the ending chosen by operation ("encrypt." or "decrypt."), an invalid name, a destination that is not a regular file, a read-only destination, and an untrusted symbolic link. For the last three the text says the file was left as it is, or that the link is not followed. SourceTooLarge currently always quotes the 2147483628-byte encryption limit. For Decrypt it should say the file is too large to be an encrypted file, since those are at most 2147483647 bytes long.

The translated templates in the app need the same sentences, and the file panel has to detect folders and invalid names before it reports them. Tests should go through Message() and check that a lone high surrogate at the end, a lone low surrogate and a high-high sequence each give U+FFFD, while a valid pair survives intact. They should also cover the exact new sentences, including the decrypt and encrypt variants.